The batch front end reads "control" and "boogie" in its own way, not the way the run reads its inputs. When it picks the thread count it opens "control" with a plain stream. A pipe or device named "control" can then block it, and an oversized file is read in full before the run even starts. After a failed run it reports any "control" that is not a regular file as missing, which points users at the wrong problem. The wanted outcome: the batch front end opens case files exactly as the run does, and it tells a missing "control" apart from one that exists but is not a regular file.

Today requestedThreads opens "control" with a std::ifstream and scans every line for "F 206 <n>". readFile slurps "boogie" through an ifstream rdbuf. logProblem appends to "boogie" with a bare fopen. None of these goes through the checks the run uses for its own inputs. So a FIFO called "control" can hang the front end before the solver starts, and a huge file costs the full read. In printReason the only test is !fs::is_regular_file("control"), so a directory, pipe or dangling link all get the message that there is no file "control", which is false for most of them.

The project already has its shared helpers for this. FormattedReader::openText takes a size limit and a refusal string, and kControlFileBytes is the limit for control. I'll use those in requestedThreads, return 0 when the reader refuses, and feed an istringstream over control->text() to the existing line loop, so the parsing stays as it is. The refusal text I drop here, because the run itself reports the problem with "control" anyway. The comment above the function should say that. For readFile I'll use FormattedReader::open and return an empty string when it fails, which matches the old behaviour of an ifstream on a missing file. For appending to "boogie" I'll use openCaseFile from text_file.h, the same call the geodata and timeo writers are moving to. That keeps every case-file write on one path. I could add my own stat checks in this file instead, but that would duplicate rules that should live in one place.

For printReason I split the condition in two. If fs::exists on the symlink_status of "control" says nothing is there, it stays "there is no file". Otherwise, if it is not a regular file, the message becomes that "control" in the folder is not a regular file. Using symlink_status means a dangling link counts as present but not regular, which is the honest report. The comment above printReason needs the same wording. The headers for optional, formatted_reader.h, input_file.h and text_file.h have to be included.

Edge cases: an empty or unreadable "control" still gives 0 threads, a "control" over the limit now gives 0 rather than being parsed, and a symlink to a regular file still reads through because openText presumably follows it. I should check that openText really returns nothing for pipes without blocking.

Tests should create a FIFO named "control" and check that the thread request returns 0 promptly. They should check an oversized control and a well-formed "F 206 4". For printReason, a directory or dangling link named "control" should print the not-a-regular-file line, and an absent one should print the old message.